The C++ test and plugin sources are laid out inconsistently. Some places pad braced initialiser lists with spaces, some put a space after the logical-not, and some write casts as "(int) x". Long lines run past the width used elsewhere. I want the whole codebase, including the VST2 probe test, brought to one consistent formatting style. Behaviour must not change, so that reviews of real changes aren't cluttered by style noise.

In the VST2 probe test, probe() builds a static Result by calling hostprocess::runProgram on the quendel-vst2-probe tool. It passes the built VST2 library path as the only argument, and the call is split across three lines in a style that doesn't match the rest of the project. The Case table in AnswersHostQueriesOnTheirOwnNumbers uses spaced braces like { "vst-version", "2400" }, and its columns are hand-aligned. The neighbouring files have the same mixed habits: "! x", "(int) x", a leading "||" on wrapped lines, and over-long getChildFile calls. The cause is simply that no single formatter has been applied everywhere.

I'll reformat rather than change any logic. The runProgram call moves to one line after "static const auto result =", and the argument list is wrapped under the opening parenthesis. Braces lose their inner padding. The pairs in the cases table are re-aligned, and the two trailing comments (on the tail-size and keys-required entries) stay with their entries. The keys, the expected values ("2400", "-1", "16", "0" and the rest) and the loop that checks them stay exactly as they are. The other test helpers and the properties code get the same treatment in the same pass, so the style is uniform. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.